End-to-end tests need to start the whole program on the shipped data with some shipped files absent. The main case is checking how it behaves when the editor's levels file, or another shipped file, is missing. Today the test run always copies every file under the data folder into the harness, so no test can leave one out.

Right now the GameRun constructor walks MEADOW_DATA_DIR recursively. Every regular file goes to the UiHarness under its path relative to the data folder, in generic form, and there is no way to hold any back. The new damaged-user-folder tests want the program to come up on data with some files missing. An example is a case where only the user folder's levels file is there. So I'll give the constructor a third parameter, a vector of path prefixes, and skip any file whose relative name starts with one of them. It defaults to empty so existing callers keep their behaviour. The header needs <vector>, and its comment should say what the parameter means.

I'll match on prefixes rather than exact names because a single prefix can then drop a whole subfolder as well as one file. I'll compute the relative name once, before the regular-file check, and use compare(0, prefix.size(), prefix) so a prefix longer than the name simply fails. One edge case: an empty prefix would leave out everything, which follows from the rule. A test should confirm that a left-out file is really absent from the harness while the rest still loads.